On a small screen the debugger window does not fit. With something like a 1024 × 600 display at 150 % scaling, the MDI area is only about 400 pixels high. The debugger keeps its full height and runs off the bottom, so the lower rows, the registers, cannot be seen or reached. It should stay inside the MDI area, let the user scroll to its last row, and return to its full size without a scroll bar once there is room again. Its default place at the right edge should not change.

Today TfrmDebugger exposes its widgets as public members: btnON/btnOFF, imgOPOn/imgOPOff, the flag, timer, counter and register label arrays, and the six group boxes. It also exposes offShown and ForcingEnabled. The tests reach straight into those members. The window always takes the panel's full height, and nothing bounds it by the height of the MDI viewport. In a low area the bottom groups therefore fall outside, and nothing lets the user scroll to them.

The fix I want is to put the panel inside a scroll area. The window becomes as tall as the panel, or as tall as the room below its top in the MDI area, whichever is smaller, with a vertical scroll bar only in the second case. It has to track resizes of the area, which is probably why an eventFilter is needed. A moveEvent is needed too, so the height is refit when the window is moved. Shrinking the panel itself or scaling its fonts would break the fixed grid of labels, so I am not doing that. Scrolling keeps every widget at its normal size.

That restructuring is also a good point to move the widgets into a form and make the member arrays private (btnON_, lblRegister_ and so on). They will be sized by the engine constants kPoints, kTimers, kCounters and kRegisters instead of literal 16, 8 and 4. offShown and ForcingEnabled leave the public interface. The tests should then find widgets by object name through findChild. That pins the names the window gives its widgets, for example btnIP2OFF, imgOP0On, lblT1Acc, C2Pre, lblRegisterB15 and lblRegisterD0. Those names matter more than member layout anyway. The odd C2Pre without the lbl prefix needs checking against whatever the form really uses. I will keep a small OffShown helper in the fixture, built on whether the OFF button is hidden. The checks on ForcingEnabled go away, because the behaviour they stood for is already covered by the clicks that do or do not change forced.isOn.

There is one timing snag. The scroll bars settle on a queued call, so Open has to run processEvents after show, or later geometry checks would see a stale state. For the same reason, the new test pumps events again before it asserts that the scroll bar is hidden.

The new test resizes the MDI area to heights of 400, 250 and 760. The first is about what the small screen leaves; the last is taller than the window. At each height it checks three things: the debugger's geometry lies within the viewport rect, its position stays at QPoint(kMainWidth - width - 13, 0), and ensureWidgetVisible on lblRegisterD0 brings that label fully inside the scroll viewport. After the tall step, the window should be back to its original size with no vertical scroll bar. That catches a fit that only ever shrinks. In the main window tests, stored places far outside the area (INT_MAX, INT_MIN, a negative top) must also leave the debugger inside the viewport, without prompting the user.

Since the panel is now laid out rather than placed by hand, I also want the LayoutFaults check from the test support on the opened debugger, both in English and with the Finnish translation. Longer Finnish captions are where overlap or clipping would probably show first. The Finnish test should read the group box titles by name, and add one label caption, lblRegister1 as "Rekisteri 1", so the translated row headings are covered too.